The segmented downloader has several gaps around the end of a transfer. A finished file can keep its state file beside it, so a later resume fetches ranges again. When free connections take over parts of a slow range, the reported segments may not shrink to match, so they stop covering the file exactly once. An owner that destroys the downloader right after the done event, as a window closing on completion does, can get more than one final event. If the output file or its folder is deleted mid-download, the transfer should fail and the message should mention the removal. The first state save should also come with the first bytes, not after a whole save interval.

The existing tests check that a whole download is byte-exact, uses twenty connections and reports a final progress of 100 percent. They check that a slow connection is overtaken by free ones, that destroying a running downloader reports aborted and keeps its state, and that events of an earlier transfer do not leak into the next one. None of them look at the state file after success, at how segments change when a part is cut, at teardown right after completion, at the output disappearing, or at when the first save happens. Each of these is a user-visible failure, so I want a fix and a test for each.

Removing the state file on success belongs in the completion path. The check in the whole-download test is that `h.State()` no longer exists after `last.percent` reaches 100. Adding it to the existing test costs nothing and guards the common path. For the slow-connection case, the listener already records segments and a `badIndex` flag. I plan to have it also track whether the segments ever cover the file more or less than once, plus whether every segment is full at the end. The fix on the engine side is probably to report the shrinking of a cut part's segment at the moment its tail is handed to another connection, not only to announce the new one.

The destroy-after-done case is a race. The done event is delivered, the owner drops the downloader, and a late completion or abort from worker threads can still be queued. I loop 300 rounds with `PartCount = 2`, reset `h.d` straight after `WaitDone`, drain the queue, and require `doneCount` to be exactly 1. On failure the message should carry the last code and text so the extra event is identifiable. In the destructor, I probably need to check that a final event was already sent before emitting aborted, and make sure stale queued callbacks are dropped. Looping is the only practical way to catch this without hooks into the scheduler.

For the removed output I cover two cases: deleting the file, and deleting its containing folder. So the harness opens an `OutputFile` in a `sub` directory with the state file next to it, instead of using the default start path. I wait until a quarter MiB arrives, remove the path, and then clear the server's throttling so the rest arrives at once. That is the edge that matters, because a download about to succeed must still notice the loss rather than report 200. The engine probably has to check that the output path still exists before finishing, and perhaps at save time. The final message must contain "removed".

For the first save, I set `saveInterval` to ten minutes through a `TransferTuning`, then run the queue until the state file parses and its parts' `dataCount` sum is positive, within thirty seconds. Reading the state can throw while it is missing or half-written, so those cases count as not yet saved. The engine change is likely to trigger a save on the first received data, not only on the interval timer. Otherwise a kill in the first seconds leaves nothing resumable.

The listener needs new bookkeeping for `done`, `doneCount`, coverage tracking and the all-full check. The harness needs `NewDownloader`, a settable `file`, and the queue's `RunUntil`. The first-save test resets `h.d` at the end, so teardown ordering is exercised too.